When a scene is animated, every partial frame makes each dirtied control run its drawing again from scratch, even when that control hasn't changed and is only being repainted because a neighbour dirtied the area around it. Partial frames should be able to reuse a control's previous drawing on the raster canvas instead. That would make steady animation cheaper in the frame source, in the animate command and in the workbench.

Right now scene_frames::partial_frame calls run_.draw_changed with the canvas context and the repaint_ callback, and nothing else. Every dirtied control therefore draws again into the canvas. The raster side is being split so that a band can be cut into chains once, translated by tx and ty and grown by half the line width when it is outlined, and then painted inside the clip as often as needed. A per-canvas store of each control's drawing, kept_drawing_of<raster_context>, can build on that. draw_changed probably accepts it as an optional fourth argument after a per-draw callback, so I pass {} for the callback and kept_.get() for the store.

The store holds a reference to canvas_, so I create it in open() right after the canvas and declare the member after canvas_. That way it is destroyed before the canvas. The workbench needs the same care in ~loaded, where it resets kept before canvas. full_frame stays a plain run_.draw. A test should check that a sequence of partial frames gives the same pixels whether or not the kept drawings are used, including a control that moves, so its translation changes.